Operators cannot choose a product at the station. Today they have to set the instrument's limits by hand, and nothing stops a test from running against the wrong limits. They need a way to pick a product, either from a box in the button column or by scanning its part-number code. The station should then put that product's limits on the connected instrument, read them back to confirm they took, and only test once they do. Each attempt should leave an audit line.

The main window's button column currently holds 设置, 测试, the serial entry from StationHistory, and today's counters at y 219. kFixedButtonsHeight is 285 and covers all of that. A product box has to fit between the test button and the serial entry. StationHistory builds it at kProductTop 155 and moves the serial down to kSerialTop 246. In this file that means moving lbTodayCounters to 306. The fixed height becomes 372, which is the counters' bottom edge at 366 plus a small gap. If I left either value alone, the counters would overlap the serial entry, or the scrollable part of the column would start too early.

In the constructor I wire history_->Products().apply to ApplyProduct. The product box then asks the window to do the write instead of touching the link itself. Only the window owns the session, the connection counter and the reader thread. ApplyProduct writes to the pinned instrument that was read, reads the settings back, and records verified, mismatch, unconfirmed or failed. With no reader thread it reports that nothing was applied. On connection changes the verification must be forgotten, and the chosen product re-applied when an instrument is newly owned.

Tests should pin three things. The counters sit below the moved serial entry. Choosing a product calls ApplyProduct. A reconnect clears the verified state.